The HTTP client runs each request as a single blocking transfer on a per-thread handle, so there is no way to drive several transfers at once. Batches of requests, such as many uploads or downloads, should be able to run concurrently through libcurl.

Today the loader resolves no multi-interface entry points from the dynamically loaded libcurl into the CurlLibrary table, and perform() sets up and runs one transfer on thread_handle(). To drive several transfers together I need the multi interface, which means resolving curl_multi_init, cleanup, setopt, add_handle, remove_handle, perform, poll, info_read and strerror with the same resolve helper and adding matching function pointers to the struct. Since libcurl is loaded at runtime rather than linked, calling these directly isn't an option. I want curl_multi_poll rather than multi_wait so the wait loop stays simple. It needs libcurl 7.66 or later, and resolve probably raises CoreError when a symbol is missing, so I should check whether that is acceptable for older installs.

On the transfer side, everything libcurl keeps a pointer to has to outlive a single call: the Transfer state, the opened body file, the header list and the user-agent string. So I'm splitting perform() into a prepare() step that fills a Prepared struct, which can live in a vector while the transfers run. A test should check that concurrent requests each get their own response and that file-backed bodies still upload correctly.